Opening a saved history file with many samples is slow. While the replay runs, each sample row's phase, time and value are read from the grid's text, one row at a time. The chart may also redraw again and again while samples are added, and those redraws are thrown away. Loading should finish noticeably faster, with exactly the same result. The same samples must load, in the same order and with the same scaling. A bad row must still produce the same "read file error" message with the same row number, and the rows before it must stay loaded.

Today replayHistory walks the grid from THistoryGrid::HeaderRows to the last row. It skips rows whose first four cells are all empty. For every other row it takes cellView for phase, time and value, trims and toInt's the phase, and reads the value with ReadNumber times the factor. It passes the time text after its first character to ParseSampleTime. On the first failure it releases the paint hold, shows ReadFileError with r + 2, and breaks. All of this text work happens inside the loop that also calls AddDataItem. The window's paints are held, but the chart is free to replot as the data grows.

I want the parsing done ahead of the replay, not row by row inside it. The shared header is to get a ReadSampleRows that gives the samples as _data_item values, the grid row of each, and the first bad row, with the samples stopping before that row. The history form can probably hand such a result over through TakeSampleRows. Where and when it fills that result still needs a look. The replay then only scales each value by factor, calls AddDataItem, tracks lastValue and any, and reports progress. I also hold the chart's replots for as long as the paint hold lasts, and release them first in releasePaint so one replot happens at the end. I would rather not keep parsing inline with faster readers alone, because the loop would still mix text work with adding samples.

The error case has to behave as before. The samples before the bad row are added, and then, if badRow is not negative, I release the paint and show the message with badRow + 2. That is the same number the old r + 2 gave. Releasing before the message box still matters, so the window is not left unpainted under it. Progress now reports every 64 samples by index rather than every 64 grid rows. It still reports the grid row itself and still checks r == rows - 1. If trailing empty rows exist, the last report may fall short of rows - 1. That is cosmetic, because a repaint follows anyway.

Tests should pin down that ReadInteger agrees with trimmed toInt, ok flag included: signs, leading zeros, nine digits and more, overflow at the int limits, non-ASCII digits. ReadNumber should agree with toDouble in the same way. ParseSampleTime read over many times in a row must not carry one day's result into the next, including invalid dates like February 30 and 24:00. ReadSampleRows should match what the old loop accepted, skipped and stopped at.